Two problems to fix. Turning the mouse wheel while the pointer is over a combo box changes its choice by accident, anywhere in the program, when the user only meant to scroll. Also, the usage statistics never count program starts, single pictures loaded, or exposure series picked in the dialog. Wheel turns should leave combo boxes alone, and those usage events should be counted.

Today the only way into the statistics is AddStatistic. It queues a lambda onto the GUI thread, and the lambda sums the counter, or takes the maximum for m_iLargestImageLoaded. That queuing suits worker threads, but the main window's own counts happen on the GUI thread. There they should land at once, so a test can read them right after the call. I'll pull the counting into a private CountStatistic and have AddStatistic queue a call to it. The maximum rule then lives in one place, and I'll add m_iSeriesHighestImageAmount as a second maximum. Counts go in at the program start, in loadImage once a path is known (cancelling counts nothing), and in loadExposureLatitude only when the dialog returns files. Lists passed in by the caller aren't counted.

For the wheel, I'd rather not patch every combo box in the program. One application-wide eventFilter that swallows wheel events aimed at a QComboBox covers dialogs and docks too. Tests should check that a start counts one, that a single load doesn't count as a series, that series sum their pictures while keeping the largest, and that a spin box still reacts to the wheel.